On large, high-resolution screens the game's window, its dialogs and its text stay at their small native size. They should grow with the screen so the game is comfortable to read and play on big displays. Any scale factor the user has set explicitly should still be respected.

Right now main goes straight into constructing QApplication with no scaling decision. Everything is laid out at its native size regardless of how large the screen is. Qt fixes its device-pixel scaling when QApplication is created, so the zoom has to be chosen before that point, from argc/argv and the environment. That is why the call goes ahead of the QApplication constructor and not after it, for example from the main window. Setting the scale factor that way probably overrides a user's own setting. So once the application exists, I restore the user's value so that it still applies afterwards.

The scene code already takes a PixelRatio in SceneGeometry, and its layout comes from ComputeLayout on the logical size, which is the device size divided by the zoom. The benchmark is being rewritten to match this, and ZoomForScreen maps a screen size to a zoom. Tests should pin down a few things: the zoom picked for typical screen sizes, that a small screen stays at a zoom of 1, and that an explicit user scale factor wins.